When a curve file chosen in the profile editor's curve menu cannot be loaded, the user is told nothing. A file that vanished, an empty file, an oversized file or a text of another kind quietly does nothing, or leaves only a debug line. Worse, if an entry in the curves folder is a link to a FIFO, pressing load freezes the editor until some writer opens the pipe. Loading should fail at once for anything that is not a usable curve file, and a warning should name the file and give the reason. The tone curve must stay untouched.

Today the reader hands back the bytes along with an "opened" flag, `readText(path, &read, &opened)`. When the open fails, the dialog only writes a debug message, which the test swallows with `ignoreMessage(QtDebugMsg, "Error, cannot open curve file")`. The empty and huge cases go through the `loadCurve` helper and are checked only in that no curve changes. Nothing in that path gives the user a reason. Nothing stops a plain open from blocking on a FIFO either: opening a pipe for reading waits for a writer, and the dialog's thread waits with it.

I want the reader to explain itself instead of reporting a bare flag. So `readText` takes a `QString* why` and fills it with a short reason. The dialog then shows "Could not load curve file '%1': %2" with the file name and that reason. The reasons I intend are:
- the system's text for the errno, for a file that went away;
- "it is empty";
- "it is larger than any curve file (1024 KB)";
- "it is not a regular file (a pipe, a device or a folder)";
- "it is not a curve file", for another header.

The FIFO has to be refused before anything can block on it, and it must also be caught when reached through a symlink. Checking the link itself would miss it. I will probably open without blocking and check the opened file's type, so the check and the read concern the same object. The same wording is being used for collections and for image loading, so the phrasing should stay consistent across them.

The existing test runs all cases in sequence on one dialog, so it cannot check a message per case. I'll turn `loadProblems` into a data-driven test with four columns:
- the menu entry, where empty means none is listed;
- how the file is made: "gone", "empty", "huge", "fifo" or "other";
- the expected reason;
- the expected count of `signalChanged`.

The "gone" file has to be written, listed by `refillMenu`, and only then removed, so that the menu still offers it. The FIFO lives in a separate temporary folder, with only a symlink in the curves folder, which makes it the linked case. The "other" text still expects one change signal, because the tone curve is rewritten from the current one even though no curve is taken. In every row the profile's tone curve must still equal `sCurve`.

The hard part is catching a load that blocks without hanging the test run. A watchdog thread waits on a condition variable for up to `workdeadline::ms(5000)`. If the click has not returned by then, the watchdog records that it waited and opens the FIFO for writing with `O_NONBLOCK`, then closes it again. That frees a reader stuck in open, so the test fails with "the load waited for the FIFO's writer" instead of freezing. The message box is answered through `answerMessageBox`, and the shown text is compared with `TARVIK_TRY_COMPARE` in case it arrives late. A scope guard removes the created file, including the symlink.

The `parse` test also calls `readText`, so it moves to the new signature. It should use `QVERIFY2` with the reason, so a failed read there says why. The dialog code and the reader's implementation still need a careful look, so that each failure path sets a reason and the old debug line goes away.